The drawing record for a window keeps every text and fill ever drawn into it. A picture of the window built from that record therefore shows things no real screen would show. When a label is shrunk and given shorter text, the old text still appears under the new one. When a button repaints itself, its earlier text and focus frames are still there. DrawTextA output should respect the device context's clip region, like other drawing does, so that the record reflects only what the window still shows.

DrawTextA now copies the whole DcState out through WithDc. It then holds the DC's log pointer, sets nonClient on each entry itself, and calls log->Add directly. That bypasses the shared path through which other drawing reaches the log. Raster::Log is about to take the DC's clip into account: LogicalClip turns the device clip into logical coordinates, and the clip is passed along to DrawLog::Add so the log can tell what an entry actually covers. Text drawn through DrawTextA would skip all of that and stay unclipped. A repainted label would then keep showing its stale text.

So I'll open a gdi::Raster on the DC instead of copying the state. An invalid handle still fails with ERROR_INVALID_HANDLE. I read the state as a const reference from raster.state for the font and colors, and hand each entry to raster.Log. That drops the local log pointer and the manual nonClient assignment, since Raster::Log sets nonClient and returns early when there is no log. The explicit null-log check goes away too, but the check that skips empty lines stays. The include moves from dc_table.h to raster.h. I won't reimplement the clipping inside DrawTextA: one place deciding what a DC may draw keeps text, fills and lines consistent. AddToDc in the draw code gets the same treatment.

The tests should pin down that a label shrunk to the extent of "Logging" and then set to that text shows only "Logging", not also "Bindings". Buttons that repaint with a bold font and changing focus should show one current text and no stale focus frames. The invalid-handle and invalid-parameter errors must keep their current behaviour.